Three startup-order tests each spell out the same long expected trace for a DOS start that brings the timer and sound up and then takes them down. The sequence is the timer install, the sound init, the set-voices and start-output calls, the voice teardown, the effects freed, sound stopped and exited, and finally the timer removed. Only the last entry and an optional display shutdown differ between the tests. The copies make any change to that order a three-place edit, and they hide what each test actually checks. The shared sequence should be written once, so each test states only what is particular to it.

The tests DosStartUpAndShutdown, MissingEnvironmentFileEndsStartUpAfterTakingTheTimerDown and NoMouseDriverEndsInTheShutdownsOrder each build a literal vector of expected trace strings. The first four entries are the same in all three: "timer_install 7 after \"Setting up hardware timer\"", snd_init, snd_set_voices 16 and snd_start_output, each tagged with its progress line. The tail is also the same in all three: all_voices(), "sfx_free_all", "snd_stop_output", "snd_exit", and then a timer_remove entry. What varies is the text of the timer_remove entry, which names the last progress line seen. It also varies whether a shutdown_video entry sits between snd_start_output and the voice teardown. Only the full DOS start has that entry; the other two traces have no shutdown_video call, and in the no-mouse path the notice put the display in text mode itself.

A small helper beside all_voices() fits this well. It takes the display-down string and the timer-down string and returns the whole vector. I could pass a bool for the video step and build its text inside the helper. But then the "after \"Loading baits\", settings saved" suffix would sit away from the test that explains it. Passing the full strings keeps each test's particular expectation readable at the call site.

For an absent video step, an empty string is enough of a signal. No real trace entry is empty, so treating "" as "no display step" is unambiguous. A std::optional would say the same thing more loudly but adds noise for three callers. The order inside the helper must match the current literals exactly. The display comes first, directly after snd_start_output and before all_voices(). Then come the voice teardown, sfx_free_all, snd_stop_output and snd_exit, with the timer last. I build the setup part as an initializer list, push the video entry conditionally, and append the rest with insert of an initializer list. all_voices() returns a std::string, so it mixes fine with the literals.

The helper's comment should say what it models: a DOS start that brought the timer and sound up and then took them down. It should note that the display goes first when given, then sound, then the timer. The existing per-test comments stay as they are. They explain why sound precedes the timer and why the mouse notice handled the text mode itself. I still want to check whether any other test in the file repeats this sequence and could use the helper too.

Nothing in the code under test changes, so the tests keep pinning the same things. g_trace must equal the expected calls. app_emergency_shutdown() afterwards must add nothing, checked by comparing g_trace.size() to calls.size(). The missing-environment test must also leave no data/rod.set behind. Because the helper is the single source of the expected order, a future reordering of the shutdown will show up as one edit. The video-present and video-absent paths still need to be covered by their respective tests.

To check the refactor, I compare the vectors the helper produces with the old literals for all three callers. They should be element for element identical: ten entries with the video step, nine without. The tests should then pass unchanged against the current implementation.